The tool tests can't easily tell which temporary file name an upload ("put") of a given local file would use on the server. Tests of interrupted or resumed uploads need that name to check for leftover or reused partial files. The tests should compute it the same way the client does, rather than hard-code it.

Today this test-support header only has runTool, which runs the client command under std::system and collects the exit status, stdout and stderr. Nothing here helps a test find the partial-upload name that put creates. That name probably depends on the file's base name, its size and its modification time, so guessing it in each test would be brittle. I will add a small inline helper, temporaryFor. It opens the local path with ftp::FileReader, takes the part after the last slash, and hands that base name, in.size() and in.modified() to ftp::AtomicUpload::temporaryName. Going through the production function keeps the test in step with the client if the naming scheme changes.

For this I need the AtomicUpload header, and also gtest, because I check the open with EXPECT_TRUE. A failed open should fail the test, not throw. If the path has no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used as the base name. Tests that use the helper should check that the temporary file exists after an interrupted put and is gone after a complete one.